"Keep" (New becomes Old and goes into the history) moves the code-shown swatch mark inside the form, not inside the window state. Any other path that keeps a colour can forget to move that mark. The mark should follow its colour the same way however a keep happens.

Today Form1::keepColor settles pending edits, calls state_.history.Keep(state_.newColor), then shifts state_.shownSwatch itself. If the mark was on Old it goes to place 1. If it was on history place i it goes to i + 1 while that is below ColorHistory::Size, and otherwise it becomes SwatchId::None. That rule depends only on how ColorHistory shifts, yet it lives in the form. Another caller that keeps a colour would have to copy it or would leave the mark pointing at the wrong swatch.

I am moving the whole step into a keepNew member of WindowState, so the history update and the mark shift cannot be split. Then keepColor only settles edits, calls state_.keepNew(), and redraws. Other places that call history.Keep directly probably still need a look. A test should cover these cases:
- Old moves to place 1.
- A middle place moves up by one.
- The last place clears to None.
- None stays None.